The code that builds row-operation notation and fraction text puts strings together from throwaway temporaries, such as a minus with spaces rebuilt on every call and chained "+" concatenations. I want it simpler and cheaper to read and run. The output must stay byte-for-byte the same.

Today RowOperationNotation returns a single expression. It makes target + " → " + target, then picks a separator with a ternary. When the factor is negative, that separator is a std::string put together from " ", kMinus and " " on every call; otherwise it is " + ". The multiplier and the source row name are added after that. The string is correct, but the expression is hard to read and makes several temporaries. My plan is to add a kMinusBetween constant next to kMinus that holds " − " (with U+2212) and to append each piece to a single notation string. The other branch of the ternary has to be a std::string_view as well, so that both branches have one type. MatlabImaginary and PlainReal get the same treatment: they append '/' and then the denominator, and no longer build "/" + Str(...). That assumes the denominator is already a string, so it should probably be checked that dropping Str does not change the text.

Nothing visible should change. A test should fix the exact notation for both a negative and a positive factor. It should check the real minus sign, the single spaces around it and the " + " form. It should also check real and imaginary parts, with and without a denominator, in the plain and MATLAB styles.